After a commit that changes only a few documents, the reread of a document's lines (the one that fetches lines only if their version differs from the earlier one) builds its own statement and always filters on the OrderNo column. For document kinds whose lines are keyed by some other column, this reread is wrong or fails. The reread should filter on the kind's configured lines key, in the same form that every other lines read already uses.

In commitReading, the "few" branch pushes a lines statement made by hand: linesSql() plus " where OrderNo=…" plus a condition that the lines version from DocumentSave::LinesVersionSql differs from linesBefore, plus the ordering. HeldDocument::linesOf already builds this statement from m_linesKey, passed through CheckIdent, and its only gap is that it cannot take an extra condition. So the two places differ. The hand-written one ignores the configured key and skips the identifier check, which is probably how the OrderNo assumption went unnoticed.

I would rather let linesOf take an optional further condition than keep a second copy of the where clause. I give it a default of an empty QString, so every current caller gets exactly the statement it gets now. When the condition is non-empty, it is joined with " and " before "Order By SerialNo". The reread then calls linesOf(number, false, …). Own=false keeps the base on m_linesSql, as it is today. The declaration in the header and its comment need the new parameter too. A test should check three things. First, a kind whose lines key is not OrderNo gets a reread that filters on that key and still carries the version-inequality condition. Second, linesOf with no extra condition gives the same text as before. Third, the ordering clause still comes last.